Several one-line help texts in the settings table describe what the settings do in ways that do not match how they behave. These texts feed README's settings list, so users are misled. FromBlock and ToBlock are described as an always-on scan range with 0 meaning "from the start" and "to the end", but the range is really a forced range that applies only when ToBlock is non-zero. BlockMode, NoVerify, EccOpenBytes, LedStatus and the zone and private-zone fix sizes are described too loosely or with false "0 means…" notes. Each line should state what the setting actually affects.

The table built in MakeTable gives every SettingRow a one-line help string. The struct's comment says it is used for README and the help texts, and I'm narrowing that comment to "one line of help (README's list)". So these lines are user-facing documentation, and several of them say something the settings do not do.

The biggest problem is the range fields. kRangeHelp says FromBlock is "first block of the scanned range (0: from the start)" and ToBlock is "last block … (0: to the end)". That reads as if both ends are always in effect and 0 is a sentinel for each end. As I understand the scan logic, the range is a forced range: it applies only when ToBlock is non-zero, and FromBlock means something only then. I'm rewording those two entries so ToBlock's 0 means "no forced range" and FromBlock is tied to that condition. The second and third range entries stay "stored only". The loop that feeds kRangeHelp into Text rows by offset from TextField::FromBlock does not change, and the array still has six entries in the same order. I'm only reflowing the initializer because the longer first line no longer fits the old alignment.

BlockMode's "scan and format block by block" suggests a per-block processing style for the whole format. The setting really picks the block mode the bad-block and logical scans use, so I'm saying that. NoVerify's "skip the read-back of written data" is too broad. What it skips is the read-back of the pages the high format writes. EccOpenBytes was called "the ECC limit in bits the controller corrects", but the value is the highest ECC level the scan uses. The effective limit is the lower of this and EccOpen, and that interaction is worth stating because a user raising only one of the two sees no effect. I'm keeping "hexadecimal", since the row is T::HexByte with max 2. LedStatus does not control the LED while idle. It is a value written into the disk's system information, so its help now says that.

For Zone0FixSize, Zone1FixSize and pZoneFixSize I'm dropping the "(0: from the bars)" and "(0: none)" notes. I'm not confident those zero meanings hold, and making a wrong promise is worse than saying nothing. The units stay as they are: MB for the zones and KB for the private zone. Likewise kMaxFixSizeMegabytes, the int max bound, and the field indices stay untouched.

I considered moving the longer explanations into language-file keys or a separate doc section. But the help field is defined as a single line, and README's list is generated from it, so a corrected single line is the smallest faithful fix. Whether README is regenerated or checked in still needs a look. If it is checked in, it has to be refreshed with the new texts, or a consistency check between table and README will fail.

No behaviour changes here. Only strings and one comment change. A useful test renders the README list from MakeTable and compares it with the committed README, if such a check exists. Beyond that, a small test could assert that every row has a non-empty help line without line breaks, so none of the longer new texts accidentally turns into multiple lines.